The `zorbel::open_device` call takes a third `overlapped` argument that does nothing. Its own comment says every handle serves every request anyway, including a read that another thread cancels. So callers and tests pass `true` or `false` at random, and a reader can easily think the choice changes how the handle behaves. I want the open call to take only the device kind and index. Every caller, inside the library and in the tests, should use that form, and the documentation should say plainly that every handle can do everything.

Right now `open_device(int kind, int index, bool overlapped)` takes the flag and never names it in the definition, since the parameter is commented out. The header comment admits the flag "only records which caller asked", but nothing actually keeps that record. Callers split with no pattern. The device-function tests pass `true` for index 4 and `false` in the boot-mode and bus-lifetime tests. The scenario helper `open_normal` and `USBSeqDriver::open_once` pass `true`. `opens`, `Get_Zorbel_Info` and `Boot_Zorbel` pass `false`. That split suggests a difference in behaviour that does not exist.

I could keep the parameter and give it a default value, but that leaves the misleading knob in place for no gain. I could also make it do something, but the seam already lets every handle serve every request, so there is nothing left for it to control. Removing it changes the signature, and the compiler will flag every call site I miss. That is the easiest way to be sure none remain.

The change covers the header declaration and its comment, which should now just say that every handle serves every request, a cancelled read included. It also covers the definition, the library callers and every test call. Other callers in the project probably exist and still need a grep. Behaviour stays the same: the two-open presence sequence and a null result for an absent or vanished device are unchanged. The existing tests already cover what matters here. The boot-mode handle refuses a write and fails once the boot completes, opening index 4 still succeeds even though the lookup stops at 3, and a handle that outlives its bus fails every request. They only need the shorter call.